The direct-debit screen can only write a DTAUS file. Banks no longer accept DTAUS, so clubs need to collect their fees as SEPA direct debits (pain.008) instead. The same screen should let the user choose between DTAUS and SEPA. For SEPA the user should be able to enter the creditor data: name, creditor identifier, IBAN, BIC, mandate prefix, where the mandate date comes from, and the sequence type. The user should also be able to set the collection date and the target file, and print the pre-notification for the members. The choices should be remembered between uses.

Today the TdtausF screen is built around one procedure. Its controls are the DTAUS sender data, the target file, the period, the cover sheet and the list, and its one writer is the DTAUS writer that runDtaus drives. The run itself is already split out. Collecting the debit members, leaving out those who have paid, and storing fee payments inside the file's transaction now sit in a shared step that a SEPA run (runSepa in core/payments/separun.h) can use too. So the screen is the missing piece. It has no way to pick the procedure and no fields for creditor data. I would rather keep one screen with a format combo than build a second SEPA screen, because member selection, the period and fee booking are the same for both.

In the header I add the control names to the controls namespace, following the existing pattern of Delphi-style object names. These are CBVerfahren, GBSepa with its ESepa… edits, CBSepaMandatsdatum, CBSepaSequenz, DESepaFaelligkeit, the target edit and its button, and BVorabinformation. The header also gets private helpers. sepaChosen and formatChosen show or hide the SEPA group when the combo changes. sepaInput gathers a SepaRunInput from the fields. printPrenotification prints the pre-notification. I only forward-declare SepaRunInput, so the header need not pull in separun.h.

In the source, prepareShow loads the SEPA settings, shows the IBAN grouped, and falls back to index 0 when a stored mandate-date source or sequence is not found. The collection date defaults to the earliest possible day. The format choice and SEPA target should be saved in done just like the DTAUS entries. Tests should pin down a few things. Choosing SEPA toggles the group. Settings round-trip through prepareShow and done. An unknown stored sequence or mandate-date source falls back to the first entry. The collection date starts at the earliest allowed day. The command-line entry point also has to treat --prenotification as printing, so it gets a GUI application.